Two calls to `run_process` in the spawn timer tests are wrapped differently from what the project's automatic formatter produces. Other files being tidied to the same style show the same kind of drift. Running the formatter over the tree therefore leaves these calls changed, which adds noise to later diffs and reviews. The calls should be laid out the way the formatter wants, with no change to what the tests do.

The spawn timer tests call `run_process(PSS_SPAWN_TIMER_EXE, {...}, "")` in two places. One is the loop over `cases` in reports_how_each_process_ended. The other is in refuses_a_command_it_cannot_start. Both keep the first argument just after the opening parenthesis and line the rest of the argument list up under it, spread over four lines. The formatter instead puts all three arguments on new lines, indented four spaces from the statement. With that layout the whole brace list, and then the `""` after it, fit within the column limit.

The fix is to re-wrap only those two calls to match. The arguments stay the same and in the same order: the limit or "10", the in/out/err files, and then either "sh", "-c", c.script or the missing program. So the checks on `r.status`, `r.out` and the report fields are untouched. Hand-tweaking the wrap some other way would just be reverted by the formatter. No new test is needed, because nothing in behaviour changes. The existing assertions should still pass, and the formatter should leave the file alone afterwards.